The shared test helper that creates a per-test scratch directory ignores failure. If the temporary directory cannot be created, the tests keep running and build every path against a bogus base, so they may write at the filesystem root. Directory creation failure should stop the test run with a clear message. Separately, tests need a way to check which files the process holds open under a given directory. For example, a spilled body should live as an unnamed file in TMPDIR and not in the system's default location.

Right now the ScratchDir constructor assigns the result of mkdtemp straight into path_. When mkdtemp fails it returns null. Assigning that to a std::string is undefined behaviour at best. At worst path_ ends up empty, and every file(...) call names a path at the root, and the destructor's remove_all runs on that base. mkdtemp rewrites the pattern buffer in place, so on success I can take path_ from pattern. On failure I print the pattern and strerror(errno) to stderr and abort. I use abort and not a gtest assertion because this is a constructor in a header helper, and an assertion there cannot stop the test that owns the object. That needs cstdlib, which declares mkdtemp as well as abort, plus cerrno, cstdio and cstring, and unistd.h is included too.

For the spill check I add a small helper. It walks /proc/self/fd, reads each link with the non-throwing read_symlink overload, and keeps targets that start with the directory plus a trailing slash, so a sibling sharing the prefix doesn't match. A descriptor can close during the walk, so errors are skipped. Unnamed files still show under their directory with a "(deleted)" suffix. That lets the BodySpool test assert exactly one open file under the scratch TMPDIR after spilling.